The SDK header finds its entry-point table with fallback logic: an include-path lookup, then a relative path into the runtime source tree. An application built against the SDK should need nothing beyond -I tools/sdk, and the runtime and the packer should read the same list.

Right now quil.h pulls in entry_points.def through a __has_include check. If <entry_points.def> is on the include path (for example with -I runtime/startup), that copy is used. If not, it falls back to "../../runtime/startup/entry_points.def", which only resolves inside the source tree. Compilers without __has_include get the angle-bracket form alone. So an SDK consumer either needs the runtime's startup folder on its path or has to build from a checkout, and the header's behaviour depends on search order.

I'll move the table into tools/sdk next to the header and include it with a plain quoted "entry_points.def". The quoted form resolves relative to the header first, so the conditional goes away and a stray entry_points.def elsewhere on the path won't be picked up. Every other user of the table needs to change with it: the entry-table source, the packer's name list, and the benchmarks and tools that expand QUIL_ENTRY should all include "tools/sdk/entry_points.def". The header comment should also say that -I tools/sdk is all an application needs. A test should compile a program against quil.h with only -I tools/sdk. It should also check that the packer's names match the runtime's table row for row.